In the simulator test that injects each fault kind on the fourth reply, the "late" case waits as long for the faulted reply as the other kinds do. That wait probably overlaps the delay being tested, so the check does not reliably show that the reply arrived late. The test should separate "on time" from "late" clearly, and the other kinds should keep their present timing.

The loop starts the simulator with `--fault-at 4:<kind>` and calls `exchange(request, wanted, 300)` for every kind. It then reads the rest with 2000 ms for "late" and 300 ms otherwise. For "late" and "split" it requires that `got + rest` equals the good reply. With the same 300 ms first window, the late reply can probably arrive inside that window, or close to its edge. When that happens, the `as(got)` check and the split between `got` and `rest` depend on timing instead of on the fault. I will compute `late` and `whole` once at the top of the loop body. For "late" I will shorten the first window to 150 ms so it clearly ends before the delayed bytes come. The generous 2000 ms read then picks up the whole reply.

I am not raising the simulator's delay, because that would slow every run. Changing only the test's window keeps the other kinds on 300 ms. The test should still check that the fault affects exactly one reply: the next `exchange` must return `good`. I still need to check the simulator's actual late delay, to confirm that 150 ms sits well below it.